The concurrent-write stress test covers the plain profile file and other stores, but not the feed cache or the subscription calendar file. Those are written from several places too and could end up torn or lost. The test should exercise both under the same parallel load and check them afterwards.

Today `writeOnce` picks a store by kind and performs one write of a value derived from the thread, unit and write number. The case shown, `Store::Plain`, writes through `ProfileFile` into a section chosen by thread and unit. Nothing drives `FeedCache::store` or `SubscriptionFile::update`, so a race in either would go unnoticed. I will add two store kinds. For the cache, I store the value as UTF-8 bytes under `cacheFileName(thread)`, with a fetch time derived from the write number in UTC so the reader can check it. For subscriptions, I follow what the event actions do: save a `PersonalEvent` through `EventStore::saveEvent`, then regenerate the calendar with `SubscriptionFile::update`. Calling `update` alone would miss the interleaving between the event save and the file regeneration, which is the sequence that actually happens. The value goes into a field whose name is unclear, and the start time is a fixed `subscriptionStart`.

Outside this function, the `Store` enum needs the two new values. The helpers `cacheFileName`, `cacheFetchedAt`, `subscriptionEventName` and `subscriptionStart` still need defining, and the new headers must be included. The verification side needs matching checks. After all writes, each cache entry should hold a complete value with its matching fetch time. The event store should contain every named event with its last value. The calendar file should be whole and list those events, with no truncated or interleaved content.